On a terminal, the search results are plain text. Nothing marks the terms that made a line a hit, so they are hard to pick out. The progress count on the diagnostic stream can also be left mixed in with the hit lines or left behind on screen after the run. When output goes to a terminal, headers, numbers and matched terms should be in colour, and the count should be wiped cleanly.

At present runAndFinish copies config.display into the streams and sets holdHits from isTerminal(stdout). Nothing else about the terminal reaches the output layer. Hits are formatted without marks, and nothing erases the progress count. I will set display.colours from startColours(stdout), so colour comes on only when the terminal supports it. Only when colour is on do I point streams.marked at config.expression. That way, computing term positions costs nothing for piped output, because FileOutput::hit checks marked before calling firstTermAt. I also record hitsOnTerminal and progressOnTerminal separately, since stdout and the diagnostic stream can be redirected independently.

The count has to be wiped before hits land on the terminal; FileOutput::flush handles that. It also has to be wiped once more at the end, after flushOutput, because the count may still be standing even when nothing is found. After that I call endColours before restoring the directory. Tests should check three things. Redirected output carries no colour codes. Marks cover the right bytes in both the cute and dump styles. A standing count is erased exactly once, and clearProgress does nothing when progressStanding is zero.